In the remote sound library, the tag operations AddTag and RemoveTag each build their request the same way. Each one copies the id range, appends every tag, sends the call with the client's default deadline, and checks the response. Only the request and response types and the stub method differ. This duplication means a fix to one path can easily miss the other. I want both operations to share one implementation, keep their current behaviour and signatures, and stay easy to read.

Right now RemoteSoundLibrary::AddTag and RemoveTag repeat the same five steps. Each creates its request, fills the id range with ProtobufUtil::CopySparseSet, adds each tag with add_tag, creates its response, and returns Call(...) && Ok(response) using client->GetDefaultDeadline(). The only differences are VPM::AddTagRequest/AddTagResponse against VPM::RemoveTagRequest/RemoveTagResponse, and &Stub::AddTag against &Stub::RemoveTag.

I plan to put this into a function template inside the anonymous namespace, next to AddColumns, which already uses a pointer-to-member for a similar job. The template takes the request and response types as parameters, plus the client, a pointer to a Stub member with the signature (const Request&, Response*, std::int64_t), the ids, and the tags. I pass the types explicitly at each call site. Deducing them from the member pointer would probably work too, but naming them keeps the link to each RPC clear. A macro or a runtime switch on the operation would also remove the duplication, but both are worse than a small template. The template only works if Call accepts that member-pointer form and both request messages have mutable_id_range and add_tag. Both are true today because the current code already uses them.

The public signatures stay as they are, including the non-const std::vector<std::string>& for tags. The helper takes a const reference, so nothing changes for callers. Behaviour should match exactly, including an empty tag list and an empty id set, which still send a request. The existing tests for AddTag and RemoveTag should keep passing unchanged and confirm the success and failure flags for both operations.